Loading a chart currently means every caller declares a chart model, summary, filter list and message sink and passes them all in as out-parameters. That makes each call site noisy and easy to get wrong. A chart load should come back as a single value that also carries any failure and messages. The benchmark should measure loading through that form.

Right now the benchmark's load step declares ChartModel, ChartSummary, FilterList and RecordingMessages separately. It hands them to WczytajWykres, calls filters.checkAllShown(chart), and resets between runs with chart.clearAll(). WczytajWykres is becoming a function that returns a ChartLoad holding chart, summary, filters, messages and a captured failure, so the old signature goes away and this call has to follow. I'll assign the returned ChartLoad to one loaded object inside the timed lambda and run checkAllShown on its members. The reset lambda becomes loaded = {}. That clears summary and filters as well, which chart.clearAll() probably did not touch. The later code uses chart, so I'll bind a const reference to loaded.chart after the timing rather than copy the model.

Failures are now captured instead of thrown. The benchmark doesn't call rethrowFailure, so a broken file would be timed silently. The inputs are presumably valid, but that needs a look. Other callers such as the report loader and the fuzz harness need the same conversion, adding rethrowFailure where they relied on the exception. Tests should pin that summaries from the returned value match what the window shows.